The main window can't be minimised or maximised. Its title bar offers only a close button, even though the window is the program's single task-bar entry and its contents scale with its size. When its stored size is restored, nothing stops it from coming back smaller than its contents need, so text gets clipped. The window should minimise and maximise like any normal one. It should also never restore to a size at which anything clips, in any language.

Today the THovedForm constructor sets the window flags to Window, title, system menu and close button only, so the window manager shows no minimise or maximise buttons. I'll add Qt::WindowMinMaxButtonsHint, with a comment saying why: this is the one task-bar entry, and its layout scales. restoreSize currently hands forms::restoreOuterSize the stored W_Main/H_Main and the design size, with no lower bound. Once the window can be freely resized and maximised, the stored size could be anything. So I'll pass a minimum size too, kMinimumWidth by kMinimumHeight, and restoreOuterSize will need to accept that fourth argument. The overview and registration dialogs get the same treatment, using their own minimums and design::allowMaximise.

The minimum has to be a real value, not a guess. It should be the smallest size at which nothing clips. The widest case is probably the edit group with "Ny video" and its list shown, checked across every language. A test should switch through each language with that group visible and check that the minimum size produces no clipping faults, using a shared helper that compares the design size against the minimum.